A server list saved to a new file gets the ordinary file mode. Under the usual umask that means a list holding saved passwords is readable by every local user from the moment it is created. A new list that holds any password should be readable by its owner alone from creation. That includes a password protected under another key that this run cannot use but still writes back. A list without passwords should be created like any other file. An existing file should keep whatever mode its user gave it.

Today `server_list::WriteFile` formats the records and hands the bytes to `plat::detail::AtomicWriteFile` without saying anything about permissions. A new file therefore comes out at the process default, which is 0644 under a 022 umask, even when it carries passwords. Running chmod after the write would leave a window in which the file is already readable by others. Instead, I pass a creation mode to the atomic writer: 0600 when any record has a non-empty `password` or a non-empty `unusablePasswordField`, otherwise 0666, which the umask then trims. I add `<algorithm>` for the `std::any_of` check.

The foreign case matters. A field marked with `plat::kProtectedPasswordMarker` and protected under someone else's key is still a password on disk, so it must count even though `password` itself is empty. For existing files I rely on the atomic writer carrying over the current file's mode rather than imposing the new one. I still need to confirm that is how it behaves with an explicit mode. If it does, a user who loosened or tightened a list keeps that choice. This also means adding a password to an existing 0644 file leaves it at 0644. The test records that as intended behaviour, not as something this change fixes.

The test fixes the umask at 022 so the numbers are deterministic, and restores it at the end. It writes three new files and expects these modes:
- a file mixing a passwordless record with one that has a password: 0600;
- a file whose only record carries a foreign protected field: 0600;
- a file with no password at all: 0644.

It then rewrites the 0644 file with a password and expects 0644. After a chmod to 0600, it rewrites the file without a password and expects 0600.